The test ShotStartedWhileTheLastOneEndsStillPlays is flaky on a loaded machine. The helper that fires a request while a long render is under way retries when it never catches the render mid-flight. An unseen render can still use up the one-shot preview that was started beforehand, so later attempts begin with no shot playing, and the ended count no longer matches the fixed value the test expects. The test should pass reliably on slow or busy machines and still check that a shot started while the previous one ends keeps playing.

Today requestDuringRender runs a long block on an audio thread and, while it is under way, calls the request. If it never sees the render in progress, it tries again, up to 10 times, and otherwise fails with "the render never ran". The shot test calls playPreviewOnce once before the helper and then expects getPreviewEndedCount to be exactly 1. If one attempt's render runs start to end before the main thread notices it, that render plays the 3,000,000-sample clip through to its end. The next attempt then starts with no preview playing and an ended count that has already moved. The test's premise breaks, and the fixed 1 is wrong.

The fix is to let the caller re-arm the preview before every attempt. I give the helper a second callable that runs at the top of each loop iteration. The shot test passes one that calls playPreviewOnce and records the current ended count. The final check then becomes "one more ended than before this attempt" rather than an absolute 1. I keep a three-argument overload that forwards an empty callable, so the other callers, such as PlayStoredDuringARenderIsNotOverwritten, work as before. I also raise the attempt limit from 10 to 50, because a busy machine can miss the mid-render window several times in a row.

The remaining checks stay as they are: isPreviewPlaying is true afterwards and the position is 0.0. Re-arming per attempt means each attempt tests the same scenario from a known start, which is what the test means to pin down. Other callers of the helper may deserve a look at some point to see whether they need their own re-arm step.